When saving a registry change to the hive file fails, the change must leave no trace. Today the value or key that was never written can still show up afterwards, for example when an open handle goes on enumerating values from where it left off. Callers get ERROR_WRITE_FAULT and expect nothing to have changed, so any phantom entry misleads them. After a failed write, every read through existing handles should match the file on disk: no phantom values, no phantom keys, the file itself untouched, and writing should work again once the cause of the failure is gone.

In HiveStore::Modify the change function edits the in-memory tree first, and only then is the tree written to the file. If WriteFile fails, the code calls Forget() so that the file is read again next time. But root_ still points at the edited tree until then, and handles may keep pointers into it. RegEnumValueA is one such case: when a handle has a cached key and the next index matches handle->enumerated or one past it, it walks on over handle->cached without looking the key up again. A handle that enumerated index 0 before the failed write would therefore find the phantom value at index 1.

Undoing the edit inside the tree is the obvious alternative, but the change callback is arbitrary and gives no way to reverse it. So I drop the tree instead. On failure root_ becomes a fresh, empty Key, and Forget() makes sure the file is read again. In RegEnumValueA, the walk-on shortcut is then allowed only when handle->tree is still the store's Root(). Any handle holding the dropped tree falls back to a full lookup against the re-read file. Other places that reuse a handle's cached key, such as subkey enumeration, probably need the same guard, and I still need to check them.

The test opens Software\Viewer and enumerates index 0 to prime the cache. It then blocks the temporary file by creating a directory at the hive path plus ".tmp". Both SetString and Create must return ERROR_WRITE_FAULT. After that, index 1 must be "Title" and index 2 must give ERROR_NO_MORE_ITEMS. Querying "Phantom" must fail with error 2, opening Software\Phantom must give ERROR_FILE_NOT_FOUND, and the file text must be unchanged. Once the directory is removed, a new SetString must succeed and read back.